The batch processor window carries out the whole run itself, including the editor's load, edit and export steps, three step timers, the file-by-file progression and the bookkeeping for halting and finishing. This makes the run impossible to test apart from the window and hard to follow. The window should only start a run and show its progress, while the run logic lives apart from the UI and can be driven by itself.

Right now frmBatchProcessor holds the run state in m_running. It owns three single-shot step timers built in buildControls. Its frmBatchProcessorRun.cpp has the EDTX_* handlers, carryOut, nextFile, finishRun, haltRun and restoreRawName, and the output file exports through EDTX_Export_File. Because everything sits on the widget, a run can only be exercised with the window loaded. I'm moving the run into a BatchRun object that talks to the SoundEditor through a SoundEditorAdapter. Both are created in buildControls with m_body as parent. The window keeps connectRun, runSetup and the show* callbacks for started, finished, halted and handed-back, beside cbProcess_Click and levelsAccepted.

In this file, Form_Load stops resetting m_running and calls connectRun instead of connectEditor. closeEvent asks isRunning(), which now probably delegates to m_run, instead of reading the flag. unload no longer clears m_running or resets m_pipeline. Instead it nulls m_edtxAdapter and m_run alongside m_edtx, since they die with m_body. Then a stale isRunning() after unload needs care: it should probably report false when m_run is null. The QTimer include goes. The hand-off flags m_handOff and m_handedOff stay on the window, and the blApplyBPToEditor cleanup in unload is unchanged.

Tests should cover these points. A run can be driven through the adapter without the window. The window refuses to close while a run is active. Close works again once the run finishes or halts.